FTP over TLS breaks against servers that require the data connection to reuse the control connection's TLS session, such as vsftpd with session reuse enabled. With TLS 1.3 a server may accept each session ticket only once. Every data connection currently tries to resume the control channel's original session, so the second transfer in a login is refused. Uploads add to this: the data channel can be closed with the server's ticket still unread, the connection resets, and the server drops the session. Consecutive listings, downloads and uploads over protected data connections should all keep working within one login.

Today the constructor that takes `sessionOf` calls `SSL_get1_session` on the control channel's SSL, sets that session on the new data channel, and frees its own reference. Every data connection therefore offers the same session, the one the control handshake produced. Under TLS 1.3 a server can treat a ticket as single-use. The data connection that resumed it then receives a fresh ticket, and that new ticket is the only one the server will accept next. Nothing keeps it: when the data channel goes away, its ticket goes with it.

I'll give the channel's Impl two owned session pointers. `resumed` is the session this channel was started from. `newer` is a later ticket that a resuming channel received. The data-channel constructor prefers the control channel's `newer`, taking its own reference with `SSL_SESSION_up_ref`, and falls back to `SSL_get1_session` otherwise. It holds on to the reference in `resumed` so it can be compared later. A new method on the control channel, called from the socket wrapper before the data socket is shut, takes the data channel's current session. It ignores that session when it is null, when it is the very session that was resumed (no new ticket arrived, as with TLS 1.2 or a server that issued none), or when `SSL_SESSION_is_resumable` says no. Otherwise it replaces `newer`, freeing the old one. The destructor frees both pointers.

This only works if the data connection ends cleanly. The upload path will drain the peer and exchange close-notify before closing. After that drain `SSL_shutdown` has probably already been sent, so `CloseNotify` has to return early when `SSL_get_shutdown` reports `SSL_SENT_SHUTDOWN`. That avoids sending it twice. Reference counting is the main risk here. A test should run several transfers in a row (list, download, upload, list) against vsftpd with session reuse over TLS 1.3 and check that each data connection succeeds. It should also cover TLS 1.2 and a server that issues no ticket, where every data connection keeps resuming the original session.